The main window of the module viewer works, but it lacks much of what a desktop viewer is expected to have. The tree's width is fixed, and the window forgets its size and position between runs. Keyboard users have no shortcuts for finding, opening or reloading. Right-clicking a tree node copies its text at once and offers no menu. If the open module changes on disk, it is not reloaded. The title does not name the open module. Pressing Enter in the find box does nothing, and the box's hint text can be searched for as though it were a query. A second start of the program cannot hand its file to the window that is already running. All of these should behave the way users expect.

Today MainWindow::Layout computes a top edge below the toolbar and a bottom gap of 10. It then stretches the tree at x 10 with whatever width it already has, and stretches the page view from its current left edge to 10 pixels short of the right. Nothing can change the tree's width. SaveState calls only SaveControls, so no window geometry survives between runs. The customContextMenuRequested signal goes straight to SelectionPresenter::CopySelectedNodeText, which is why a right click copies. Find runs only from the next and previous buttons, and RunFind searches whatever text the box holds, including the designed hint.

For the splitter I will place a thin bar in the gap between the tree and the page view. The designed controls put the tree's right side at 277 and the page view at 294, so the bar fills that strip. The window gets a treeWidth_ member, seeded from kDesignedTreeWidth. On the first Dragged signal of a press I record the tree's width, and every later dx applies to that recorded base, not to the width that is changing, so the tree does not drift. Released resets the base to 0. ClampTreeWidth keeps the result within reason against the window's width. Layout becomes a call to LayOutMainWindow(controls_, size(), treeWidth_), which puts the geometry in one place that can also be tested. A minimum window size stops that function from ever working with a nonsensical area.

For geometry, SaveState additionally writes normalGeometry(), isMaximized() and the tree's actual width into the main section. I store normalGeometry rather than geometry so that a maximized window still remembers where to return to. RestoreGeometry runs at the end of the constructor, before the window is first shown, and only replaces treeWidth_ when the stored value is positive. That way a missing or zero entry keeps the designed width.

Shortcuts go through a small AddShortcut helper that takes a member pointer: F3 and Shift+F3 for finding, Ctrl+F to focus the box and select its text. Ctrl+O opens the chooser dialog and F5 reloads, and those two connect directly to opener_ and loader_. Enter in the find box runs FindNext. RunFind returns early when the box still holds kFindBoxHint. That hint now has to be shared with the controls file instead of sitting there as a literal, and the same goes for the path box hint.

The loader needs to emit ModuleShown. In response I set the title to the caption, the version and the file stem, and I point a ModuleFileWatcher at the current path. Its Changed signal drives ModuleLoader::Reload. The right click goes to a new TreeContextMenu built on the presenter, which can also save resource bytes. Type-to-find and tooltips attach to the tree with the window as parent and need no further wiring. OpenHandedOver lets the single-instance code pass in a path: it sets the pending path only when the path is not empty, restores the window if it is minimized, and raises and activates it.

Tests should cover several things. A drag clamps the width, and repeated Dragged events stay relative to the width at press. Saved geometry and tree width come back on a new window. F3 searching for the hint text moves nothing. The title names the module after a load. The context menu offers saving on a resource node.